The font-fitting check for the status panel and score board measures hard-coded English strings. Now that the table's texts are translatable, a translated line or score label that runs longer could overflow its area. The fit test should measure the texts actually displayed, whatever the language.

Fits currently loops over five literal status lines and rejects a font if any is wider than StatusLineRoom. It then takes the score column position from the advance of "Opponent's cards left:" plus trailing blanks. The other rendering code is moving to strings passed through QCoreApplication::translate, so these literals no longer match what gets drawn. A translated sentence can pass the check and still spill out of the panel. If the fit test keeps its own copies, it will keep drifting away from the drawing code.

I'd rather not duplicate the translated strings here. So I'll include render/QtTable.h and use StatusPanelLines() for the five lines, and ScoreColumnWidth(m) for the column. That keeps the label list and the trailing blanks in one place, shared with ScoreBoard. The column now comes from the widest label of the four, so a language where another label is longer than the opponent's still fits. The number-width and two-row height checks stay as they are. A test should pin down that a longer translated line or label makes Fits reject a font that fit before.